When outdoor or return air is entered drier than the least grain loading, the rating quietly uses the least grains, but the moisture box still shows the drier entry and no warning appears. The entry should be raised to a value that gives air no drier than the floor. The user should be warned, and the box should show the corrected value, so that inputs and results agree.

Right now, after converting Moa and Mra to grains, Run clamps s_.Woa and s_.Wra up to kLeastGrains directly. The humidity ratio changes, but the entry the user typed (the dew point, wet bulb, %RH or grains in Moa/Mra) does not, and nothing is said. Later steps that read the entry, and the entry box itself, can disagree with the grains actually used. Clamping W alone is the cause. The fix belongs at the entry. I'll add CheckLeastGrains(work_, least) next to CheckInputs and CheckSaturation. It raises a too-dry entry to the first tenth whose air is not drier than least, warns, and shows the entry, the same way the other checks correct their inputs. Woa/Wra then presumably have to be recomputed from the corrected entry, which still needs a look.

It has to run before CheckSaturation, so a raised entry is still tested for supersaturation. Going to a tenth rather than the exact inverse matters. An exact inverse would be an odd decimal, and a float dew point or wet bulb might round back below the floor. Tests should cover each humidity kind below the floor: the entry lands on a tenth with W at least least, the warning appears, and the box shows the new text. An entry already at or above the floor should stay as it is.